The run's symbol table holds two kinds of state together. Some of it has to last across every source: the globals, the names already reported as undeclared, and the symbol storage. The rest belongs to one source only: function locals and imports, block scopes and captures, the class being read, and the last match position. Today the per-source scopes are cleared by a reset call that must be made at the start of each source. If that call is forgotten or moved, one source's open scopes leak into the next. Each source should start with clean local scopes on its own, while the shared run state stays intact.

Right now `SymbolTable` lives in the run tables and holds everything: `globals` and its index, the undeclared-name sets, the `storage` deque, and also `functionLocals`, `functionImports`, the per-depth `blockScopes` and `blockCaptures`, `classMembers`, `matchIndex`, and their indexes. To stop state leaking between sources, `beginSourceFile` calls `beginSourceScopes`. That function empties each block depth, begins a function scope, replaces `classMembers` and sets `matchIndex` to -1. So correctness depends on an explicit reset at the right moment. It also depends on that reset knowing every field, and a field added later could easily be missed.

I want to split the struct by lifetime. `SymbolTable` keeps only what the run shares, and I'll document that later scopes and class records point into `storage`, which is why it never shrinks. The local scopes move into a new `LocalScopes` struct. Each source's `SourceSemantics` holds a `LocalScopes` member, reached through a `localScopes()` accessor next to `symbolTable()`. A fresh `SourceSemantics` then means fresh, default-constructed local scopes, and `beginSourceScopes` can go away together with its call.

I considered keeping one struct and hardening the reset, but that leaves the same trap in place. Making lifetime follow ownership is simpler. Every use of a local field has to switch from `symbolTable()` to `localScopes()`: `findIn`, `findInClass`, `captureInCurrentBlock`, `addImport`, `resolveInFunction`, `isDeclaredAnywhere`, `setFunctionName`, and others I still need to grep for. `ownIndexOf` must check `globals` against the run table and the other scopes against the local one.

One thing to check is whether `beginFunctionScope` did more than clear the vectors. If it set some state in `scopes()`, that state now has to come from `ScopeState`'s own defaults. A test should translate two sources where the first ends with an open class or block, or leaves a local declared. It should confirm the second source neither sees that name nor reports it as declared. It should also confirm that an undeclared name reported in the first source is not reported again in the second.